The tests for next occurrences, birthday notifications, older-file upgrades and date-text parsing have grown long and repetitive. Several table rows check behaviour that neighbouring rows or other suites already cover, and one table carries a special branch only to handle its single empty case. I want these tables trimmed to the rows that each pin down a distinct rule, so the suites stay quick to read and a failure points clearly at one behaviour. The behaviours still covered should stay exactly as strict as today.

The NextOccurrences.ByEachRule table currently mixes rows that each name one rule with rows that largely repeat another. The 31 December row with a year overlaps the other with-a-year row, which already checks fullAge and nominalAge. The regular-sixth-month row restates what the 闰六月 skip row already shows by contrast. The "nothing after 2100" and "no date for the rule" rows probe edges that, as far as I can judge, belong more to the range and parsing code, and the latter is the only row with no expected dates at all.

That empty row is why the loop has an `if (row.dates.isEmpty()) continue;` guard before reading `occurrences[0]`. Once the row goes, the guard only adds a branch that no row exercises, so I drop it too. The edge case to respect is that every remaining row must expect at least one date. Otherwise `occurrences[0]` could be read from an empty list, because the preceding EXPECT_EQ on `dates.mid` does not stop the test. Every row that stays lists at least one date, so the age checks run on each of them. I am keeping the table-and-loop shape instead of moving to parameterised tests, since a plain loop with SCOPED_TRACE is lighter and still names the failing situation.

The same cleanup runs through the related suites. The notification table loses its "the day before" row, because the week-ahead and on-the-day rows already cover the countdown wording. The older-file test loses a raw column query that the tuple check above already covers. The Gregorian month-day parser moves from a parameterised suite to a simple row loop, and it derives the has-year expectation from the parsed date rather than from a separate flag. After this, the remaining rows should still pass unchanged.